The stage, flow, replay and show tests each run the sample writer through a shell command into their working folder. Now that make_sample refuses a folder holding anything but the sample, these tests need one shared, dependable way to get the sample game written where they run.

Today this test, like its siblings, builds a shell command from QM_MAKE_SAMPLE_PATH plus " . > /dev/null", runs it with std::system and asserts a zero exit code. Only then does it load default\stg4\commands.stg4_000 and collect the flow command kinds. make_sample is starting to refuse a GAME_FOLDER that holds anything besides the sample, and it now marks the folder it writes. So running it blindly on "." is likely to fail whenever the fixture's working folder holds other files. The redirect only sends standard output away, so the reason for a refusal, printed on standard error, still shows; but the same string is repeated in each test.

I want one helper in a support header that writes the sample into the current folder and returns a bool the test can assert on. This test asserts with ASSERT_TRUE; the flow test asserts with EXPECT_TRUE, as before. How the helper satisfies the refusal rule, probably by writing into a fresh or already-marked folder, still needs a look against the fixture's folder setup. The include has to go into each test that writes the sample. The test should still pin down that commands.stg4_000 loads with a result of 1 after the sample is written.